In the active-streams grid, the badge drawn over the tiles can land on top of a tile's name chip or audio chip. Depending on how many streams are playing, one of these labels ends up hidden. The badge should never overlap any tile's name or audio chip at one, two or four tiles. Each chip should also stay inside its own tile instead of spilling out.

The badge sits over the grid of tileCell items, but its position ignores where the per-tile nameChip and audioChip sit. When the grid reflows from one tile to two or four, the badge's corner ends up over a chip. I probably need the layout to reserve space for the badge, or to move the chips away from it. That needs checking in the QML. Simply nudging the badge by a fixed offset would only fix one tile count, so the fix has to hold as the grid changes shape.

The test should pin the geometric invariant, not specific pixels. I add tiles one at a time through tileWithSound so that the same session passes through counts 1, 2 and 4. At each count I wait for the cells and the badge to exist and give the layout a moment to settle. I take a shot for inspection. Then, for both chip kinds, I check that there is one chip per tile, that no chip's rectangle intersects the badge's, and that each chip is contained in some tileCell. The containment check catches a fix that "avoids" the badge by pushing chips out of their tiles. The failure message should name the count, the chip and its position.